When shuffle is already on and a very long list is played, the new queue is shuffled inside the start step on the main actor. That work can stall the UI. A long play should be shuffled off the main actor, as toggleShuffle already does for long queues, while the random draws still happen on the main actor.

Today toggleShuffle sends a long context to the worker once it reaches a local threshold, backgroundShuffleEntries, which is 4096. Smaller contexts are edited in place. startBuilt is different. It always calls queue.toggleShuffle(random_) on the built queue when shuffle is on, so a huge play is rearranged on the main actor at start time. I plan to move the threshold onto PlaybackController as backgroundQueueEntries, so that play and toggleShuffle share one limit. In startBuilt, a context at or above that size will start unshuffled and then call toggleShuffle() after reload. That reuses the existing worker path and keeps its draws on the main actor, so I avoid a second shuffle routine and whatever waits runs after it.

The test extends the long-queue background test. It plays the same songs, with shuffle already on and a starting index of 0. It should check that the current song has not changed right after play returns and only becomes "s0" after settling. It should also check that count−2 draws were recorded, that the upcoming songs are a permutation of the others and not the original order, that shuffle stays on, and that the stored queue matches the live one.